The tests for the chaos spells mostly check outcomes loosely. They look at ranges of gains, whether the sheet changed at all, how many creatures are in the ring, and whether a gold pile eventually vanished. A spell could draw its random numbers in a different order, strike the wrong tiles, corrupt the font sheet, or draw one number too many, and these tests would still pass. I want each spell checked exactly against a hand replay of what it should do on a seeded world. That should cover the refused case, which must change and draw nothing.

Today one table test casts each spell at one short of its need and at its need. On success it checks the return value, that the game sheet changed, that magic is 0, and the energy. An optional `gained` predicate checks rough ranges, such as speed within 0..99 or at most 1 on defenceMin for barrier. Drain, blast's edges, the death and confusion sweeps, gather and flee each have their own scenario tests. These assert counts and end results. Some loop over seeds until something happens. None says which tiles were struck in what order, or that the font sheet comes out right.

The root of the weakness is that the tests check effects, not draws. Every spell is a deterministic sequence of `rnd()` calls on a seeded world, so its exact outcome is knowable. The pieces are paying magic, setting energy to some multiple of moveDelay, corrupting by a drawn amount, striking tiles through `chaos_damage`, and raising stats by draws below a bound. So I'll give each effect a replay built from small helpers: `strike`, `pay`, `gain`, and `corrupt` itself. I'll also capture a full state snapshot. It holds the player record with its ring links cleared, and each ring member's place, health and act kind (wanderer, homing, other). It also holds every tile's first four bytes plus whether the tile has an item, both `gameTex` and `fontTex`, and finally one more `rnd()`. Comparing snapshot strings catches any extra, missing or reordered draw.

I could extend the `gained` predicates and keep the scenario tests. But that keeps the checks range-based, and it leaves seed-hunting loops like the one in the death test. A replay on the same seed is both stricter and shorter, so the blast, sweep, gather and flee scenario tests fold into the table. I'll keep the bolt test that strikes the caster's own tile ten times. I'll also keep a trimmed blast test for sides that fall off the map, where (6, -1) must not index (5, 39).

The world needs enough in it to exercise the sweeps. I'll place the player at level 3, with sturdy monsters beside it and in two corners, and gold under the first two. I'll also add a spawner that sits in the ring but on no tile. Then blast hits a monster at its centre and the caster's own tile as its west side. Gather strikes the monster standing on its gold. Death and confusion toss a coin on the caster's tile but pass it by. Drain has no need, so it is marked `INT_MIN` and cast at -7 with no refused case. I'll run three seeds. Seed 2900 gives death a corruption that calls up an elemental on a tile the sweep visits, and seed 3100 draws its amount above 10000. Bolt and blast are cast as `chaos_bolt(c, 1, 0)` and `chaos_blast(c, 1, 0)` so that they have real targets.

For the refused case I'll reseed before the snapshot and again before the cast. The state must then be identical, including the trailing draw. "You don't have enough magic." must also start line 0, not merely appear somewhere in it.

Flee is special: it starts a new map on another thread. I'll cast every spell under `WorldGuard`, the way the window thread holds it inside a command. For flee I'll leave tiles out of the snapshot, since the map is being rebuilt. Afterwards I'll wait on `waitMapInit` and check that the player is back on its tile, alone in the ring except for the spawner. Includes change accordingly: `<array>` and the move header come in, and `<vector>` and `<cstddef>` go.